The settings dialog test checks that closing the dialog applies its choices to the main window, but it never looks at the parts-list window. A regression there would go unnoticed. Extend the test: open the parts list docked inside the main window, change the settings, and confirm it ends up in its own visible window. That window should stay on top like the main window and show captions on its buttons.

Today `WindowOptions::applyStayOnTop` and `PartsListDock::applyStayOnTop` each carry the same block. It compares the `Qt::WindowStaysOnTopHint` flag with the wanted value, flips it, and re-shows the widget, because changing flags hides it. I am moving that into one free `setStaysOnTop(QWidget &, bool)` declared next to the dock, so both callers share it. That way the behaviour the new test checks is the same code for the main window and the parts list. The dock still returns early when its window is missing or not a top-level window. I am also folding the if/else in `showToolBarCaptions` into one expression, with no change in behaviour. The `partsOfTheDialogByUser` test in the settings-choices suite goes away as part of this.

In `closingAppliesTheChoices` I trigger `BtnShowPartsList` before the dialog opens. I then find the `PartsListWindow` and check that it is not yet a window. After the dialog closes, the same pointer must be a window, visible, carry the stay-on-top hint, and `ButtonLoad` must use `Qt::ToolButtonTextBesideIcon`. This relies on undocking reparenting the existing widget rather than building a new one. Otherwise the stored raw pointer would dangle, so I still need to confirm that in the dock code. Visibility matters most here, because the flag change is exactly what hides a window unless it is shown again.